Reading large TTML files is slower than it needs to be. Paragraph text is built up one word at a time, so ordinary prose costs one append per word. Paragraphs should be assembled faster, with exactly the same result as today: runs of white space collapse to one space, spaces next to tags stay where they are, and line breaks come out as CR LF.

Today `Characters` in `TTtmlParagraphText` finds each run of non-collapsed characters. It calls `SpaceBefore()` and appends that run to `FText`, then skips the following white space and sets `FSpace`. Normal text is mostly words with single spaces between them, so nearly every word becomes its own append plus a `SpaceBefore` check. I want to keep the span going across a space when that space is exactly `u' '` and the next character is not collapsed. Such a space already is its collapsed form, so copying it as is gives the same text. I skip leading white space at the top of the loop and then take the longest piece that is safe to copy. A tab, a newline, a double space, or a space at the very end of the chunk still ends the piece and only sets `FSpace`. A trailing space in particular has to stay pending, because a following tag might claim it. I will also pass `QChar(u'\n')` explicitly to `indexOf` in the line-splitting code, so that it picks the single-character search.

A test should run one paragraph through all the cases: leading spaces, a tab between words, double spaces, a space before a span and inside it, a newline before a word, and spaces around `<br/>`. The expected result is "a b <i> c</i> d e\r\nf". That confirms the output is unchanged.